The About box lives inside the bench app, and it is tied to the bench's layout constants and its hard-coded version string. Another program, the positioning app, also needs an About box. The dialog should be shared, and each caller should supply its own overlay text, or none.

Today bench_app::AboutBox takes the picture, the font and the owner. It sizes itself from layout::kAboutWidth and kAboutHeight, and it always draws kVersionText over the picture. That ties it to bench_app's window_layout, so the positioning program cannot reuse it. I am moving it into common under the kalvona namespace and giving it its own kWidth and kHeight. It will take the overlay text as a std::string and skip drawing when that string is empty. The constructor's order becomes picture, owner, font, text, and the version string moves into the bench's layout header.

Passing the text in is cleaner than having the common code include bench headers. This file, the render tool that grabs the About box to about-box.png, has to switch its include and construct kalvona::AboutBox with bench_app::kVersionText. MainWindow::ShowAbout and the test fixture's include also need updating. The rendered about-box.png should still show the version text, and a box with empty text should show only the picture.